When keys are selected by a time range, a 29.97 fps keyframe whose time is written to 7 places, such as 0.0667333, can fall outside a --from/--to range given with that same time. Such a keyframe should count as inside the range, matching how frame times resolve elsewhere.

Today SelectKeysIn turns each key's layer time into comp time, divides value by scale to get seconds, and drops the key if it lies outside from..to with only a 1e-9 margin. A 29.97 fps frame time is a repeating decimal, and users write it rounded to 7 places, e.g. 0.0333667 or 0.0667333. The gap between that rounded figure and the exact key time can easily exceed 1e-9. So a range whose ends name the first and last keys exactly can lose those end keys. The frame command probably already reads times like this as the frame they name, and keys should follow that rule.

I widen the margin to half a step of the 1/24000 s grid. That is far larger than any 7-place rounding error but still far smaller than a frame, so neighbouring keys stay out. The test gives a 29.97 layer opacity keys at 0.0333667, 0.0667333 and 0.1001. It runs keys copy from 0.0333667 to 0.0667333 and expects exactly frames 1 and 2, with values 10 and 20, and nothing from frame 3.